When a certificate is rebuilt in another language, two situations are not handled reliably. A free-text wording the user typed for a question should get the employee's data filled in, just as a stock phrase does. Each date and the position take the character after them and leave a blank; the birthplace is inserted plainly. Today that is not ensured. Also, if the chosen variant A or B has neither of its two parts in the target language, the rebuild must fail with the usual "Inkonsistente Datenbank bei Frage" error instead of quietly producing a gap. Otherwise a certificate can go out with raw placeholders or missing sentences.

The rebuild tests already cover a phrase whose placeholders get the employee data, such as "Frau Maier kam 1.4.2010 ". They also cover inconsistent catalogues. For those, a row lists a case key, the expected error text and the partial text built so far. "A leer" is variant A missing its first part, and "C halb" is variant C with only its second part. Nothing pins down what happens to an own wording, which is a selection row with no variant and a stored text. Nothing covers a variant whose target-language translation is missing both parts. The rebuild code probably treats these paths separately from the stock-phrase path. I want a test for each before relying on them.

For the own wording I use one unrated question, 1, and a selection row with an empty variant and a text containing every kind of placeholder. Each of (Eintrittsdatum), (Position) and (Geburtsdatum) is followed by a junk character: x, y and z. (Geburtsort) is followed by the real full stop. The expected English result follows the same rule as for phrases. The trailing character is swallowed and replaced by a blank, which gives the double spaces after the dates and "Buchhalterin ,". The birthplace is taken from Sitzung::instanz().arbeitnehmer.Geburtsort rather than hard-coded, so the test does not depend on that fixture value. The closing text schluss() is appended as in the neighbouring test. I check r.ok() with the error message so a failure says why.

For the missing-parts cases I add "A null" and "B null" to the existing data table. Both expect the same error, "Inkonsistente Datenbank bei Frage  7", with the double space kept exactly, and the same partial text "EN:F1A.". That means question 1 has already been rendered when question 7 trips. For the setup, German gets all six fields of answer 2 to question 7 filled with "x", so the source side is complete. English gets only the last two fields, the C parts. Variant A and variant B are then both entirely absent in the target language, while the answer row itself still exists. That separates this case from "leer", where no selection rows are made at all.

The selection for question 7 currently picks between "C" and "A" inline. With a third option it becomes a small chained conditional in a named local, variante. It picks "C" for "C halb", "B" for "B null" and "A" otherwise. Questions 1 and 8 stay on variant A.

If the rebuild currently lets an all-empty variant through as an empty string, or copies own wordings verbatim, the production side needs adjusting too. That still needs a look. The tests define the target: placeholders are resolved in own text, and an empty variant is reported as an inconsistency at the right question.